The control layer's source files are padded with dozens of one-line members that only pass a call on to the adapter or to the underlying Qt object. Examples are enabled/setEnabled, locked, visible, the colours, maxLength, toolTip, value, picture and pressed on Control, plus similar bodies in the menu-item, label, picture-box, frame and panel adapters. Reading the class declaration does not tell you that these members delegate, and the real logic is hard to find among them. I want these trivial pass-throughs to read as such where they are declared. Behaviour must stay exactly as it is today.

Today Control declares its accessors in the header and defines most of them in the source file. Most definitions are a single statement on adapter_: caption, enabled, locked, visible, foreColor, backColor, toolTip, value, picture and pressed, and most of their setters. setMaxLength is the only such forwarder with any logic, clamping with qMax(0, length). The members that do real work are setCaption, which refreshes the accessible names of the controls it describes, plus the tab-order handling through site_, setPixels and setFocus. They sit between these forwarders and get lost. The adapters have the same pattern. MenuItem forwards enabled, visible, toolTip and value straight to action_, and LabelAdapter, PictureBoxAdapter, FrameAdapter and PanelAdapter forward caption, picture and pressed to their widgets, though FrameAdapter's caption falls back to WidgetAdapter::caption() when there is no titled group box.

I'll define the forwarders inline in the class declarations and keep out of line only what has a body worth reading. For Control this means the header has to see the complete ControlAdapter type, so it includes platform/control_adapter.h. That header probably already brings in QColor, QString and QPixmap and declares QWidget, QAction and QMenu, so I can drop those includes and forward declarations. I need to confirm that before removing them. I'm not going the other way, reorganising the adapters behind a different interface, because the call sites already use these names and nothing about the behaviour needs to change.

There are edge cases. setMaxLength must still clamp negative lengths to 0, so I'll use std::max and add algorithm to the includes rather than depend on a Qt function template in the header. The MenuItem overrides stay overrides with the same semantics: enabled, visible, tool tip and checked state read from and write to the QAction. setValue stays out of line because it also touches checkability. PanelAdapter::accessibleName stays out of line and keeps calling caption() and toolTip(). LabelAdapter's accessibleName depends on spokenText, so wherever it ends up, that helper has to be reachable there.

Every out-of-line definition I delete needs an inline one, or the link breaks. So I'll check that each removed Control and adapter body has a matching inline body in its header. I'll also drop a stray blank line in the anonymous namespace. A test should pin down that behaviour is unchanged: setMaxLength(-1) reads back 0; a menu item's enabled, visible, tool tip and checked state follow its QAction; and label, picture-box and panel pictures and captions round-trip.